The LV2 host only exposes a plug-in's control input ports as parameters. Many modern LV2 plug-ins keep some or all of their settings as patch:writable properties, which are set through patch messages on an atom input. For those plug-ins the settings cannot be seen or changed from the host at all, and values stored in a preset's state are never shown. The host should expose numeric writable properties as parameters after the ports' parameters, with their names and units. It should send changes to the plug-in and reflect preset values.

The port reader today records, for each atom input, whether it takes time:Position. For control ports it turns a units:unit value into a display symbol inside the Reader's public unitOf. That method checks for a standard unit URI under LV2_UNITS_PREFIX against kUnitSymbols. Otherwise it falls back to the units:symbol the plug-in gives its own unit. Nothing marks which atom port accepts patch:Message, so the plug-in side has no way to pick a port to send patch:Set on.

Properties need two things from this file. First, each atom port gets a supportsPatch flag, queried with lilv_port_supports_event against LV2_PATCH__Message, the same way supportsPosition is. The plug-in then chooses the lv2:control-designated input, else the first input with supportsPatch. Second, properties carry units:unit just as ports do, and their units should read the same. I'll lift the body of unitOf out of the Reader into a free unitSymbol that takes the world and a LilvNode. unitOf becomes a one-line call to it, and the property reader can share it instead of keeping a second copy of the kUnitSymbols logic. The free function needs only world.world() and world.uri(), so it doesn't depend on the Reader's plugin_. The header declares it with a forward typedef of LilvNode, matching lilv's, so includers need not pull in lilv.

A null unit returns "" as before. A non-URI or unknown-prefix node still falls through to the lilv_world_get lookup, and nodeText on a missing symbol should still give "". I must check that this holds for a null node. I need to include lv2/patch/patch.h for LV2_PATCH__Message.

Elsewhere, the plug-in adds properties after the port parameters. It also reads preset state values for them and stops setPortValue from touching property parameters. Tests should pin down several things. supportsPatch is true only on atom ports declaring patch:Message. Units for ports are unchanged, both standard ones like Hz and a plug-in's own symbol. A property's unit resolves the same way. With no control or patch port, the plug-in exposes no property parameters.